The main window's display paces its batches of control changes with a fixed minimum interval (10 ms by default for the main dialog). That interval has nothing to do with the screen, so a fast pad can still cause more updates than the screen can show, or updates that fall between frames. The XInput window has its own separate scheduling. Both windows should pace their updates to the screen's frame period, so that there is at most one batch per frame. A value of 0 should keep the current behaviour of applying each batch immediately.

Right now QtDisplay does its own pacing. A shared WakeTarget holds a mutex, a QPointer to receiver_ and a back pointer to the display. wake() queues onWake() to the window thread from any thread. onWake() applies at once when minimumIntervalMs_ is 0 or enough time has passed since lastApplyMs_. Otherwise it sets applyScheduled_ and asks timing::clock() to schedule a second queued call that clears the flag and applies. The destructor nulls the target under the lock so late wake-ups are dropped. CXBoxDlg has its own scheduleApply() doing something similar. The two copies drift apart, and neither has any link to the screen's refresh.

I'll move the wake, throttle and teardown logic into one FramePacer in tester/widgets. It is built from a receiver QObject, an apply callback and a frame period. DisplayModel's callback becomes pacer_.wake(), and applyPending() calls pacer_.noteApplied() where it used to stamp lastApplyMs_. The WakeTarget struct, onWake, the interval fields, the mutex and QPointer includes, and the hand-written destructor body all go, so the destructor becomes default. This relies on FramePacer dropping late wake-ups once it is destroyed. Member order matters: receiver_ must be declared before pacer_, and pacer_ before model_, because model_'s callback uses pacer_ and the pacer refers to receiver_. CXBoxDlg gets a frameMs parameter and a unique_ptr FramePacer in place of scheduleApply(). CTesvaneDlg defaults frameMs to ScreenFrameMs() from screen_rate_painting.h. The record dialog renames its parameter.

Edge cases: frameMs of 0 must still mean an immediate apply. Several wakes within one frame must give a single apply. A wake after the display is gone must do nothing. Tests should check these three things through the pacer directly. They should also check that applyPendingChanges() still applies synchronously for test callers.